The admin program's UpLoad, DownLoad and LCR Upload menu commands currently do nothing. The operator needs them to work. Each one should log in to the switch and let the user pick a user file (*.usr) from the user folder. It should then run the transfer with the progress dialog up, and that dialog must offer a cancel. LCR Upload uploads only the loaded partial table. If no partial table is loaded, it should say "There is no information for partial uploading!!". Shutting the program down in the middle of a transfer must end that transfer cleanly. Without this, database transfers can't be done from the tool at all.

Today the shell knows how to start an admin session and how to return to idle. There is a transfer engine, but nothing drives it. The frame's runCommand has no cases for kCmdUpload, kCmdDownload or kCmdLcrUpload, so those menu items do nothing. I'll add a transferCommand(direction) on AdminShell that runs the steps in order. First it calls startAdminSession(), and if that fails it drops the link back to terminal mode. Next it makes sure the user folder exists under the home folder and asks the host for a file; a cancel there goes back to idle. Then it fills a TransferSetup from session().model, version, nation, the link's baud rate and the board table. The partial table goes in only when lcr_ is set. Finally it switches the link to kModeTransfer, builds the engine, routes transfer-mode bytes to it, marks the dialog open, shows the view and opens the engine.

I want the shell to act as the TransferHost itself, not the frame, so that closing always comes back through transferClosed(). That one path clears the consumer, closes the dialog, resets lcr_ and returns to idle. lcrUpload sets lcr_ before it calls transferCommand, and clears lcr_ at once if no dialog came up, because then nothing else would clear it. Both entry points return early while a dialog is open. shutDown has to close a live transfer from the frame side before it forces terminal mode. Otherwise the engine is left talking to a link that has already changed modes.

The host interface needs askUserFile and the three dialog callbacks. The Qt frame and the CLI host both have to implement them. The simulator needs a transfer state so this can be tested end to end. Tests should cover the LCR message when nothing is loaded, lcrFlag being false after a refused login or a cancelled file pick, a cancel during the transfer, and a shutdown in the middle of a transfer.